The shared report pane, which many report forms use to build a query and grid from a report definition, lives with the application shell. Report-specific plumbing does not belong with the shell. It should sit in its own report area so that the forms depend on a report module and not on shell internals. The behaviour of every form must stay exactly the same.

The person-prefix mismatch form includes shell/report_pane.h and builds two shell::ReportPane instances. The second one reuses the c_sex lookup read by the first, so a single sex list serves both grids. The header declares both pane members through a forward declaration in namespace shell. The pane itself is moving to report/report_pane.h and into namespace report. In its new home it will reference ReportDef and statementText without the grid:: qualifier, which probably means those now sit in report as well. This form therefore has to follow: change the include path, and qualify both constructions with report::. The forward declaration and member types in the header need the same update, or the types won't match.

The constructor arguments stay as they are, including the shared lookup list. The rename should not change behaviour. Every other form that uses the pane, and any caller of reportQuery, needs the same edit. A clean build with no stray shell::ReportPane references is the main check. Opening this form should still fill both grids from one sex lookup.